The departure search in periodDeparture judges agreement over a sliding sum of difference and held values, but that sum only tracks the intended `window` samples when `settled` equals `window`. Otherwise the sum covers the wrong span, or subtracts at negative offsets. Agreement should always be judged over the `window` samples just before each position, whatever `settled` is.

Right now the loop adds difference[i] and held[i] on every step but removes difference[i - window] and held[i - window] only inside the `i >= settled` branch. So when checking first happens, at i equal to settled, windowDifference and windowHeld hold all `settled` samples, not `window` of them. If settled is larger than window, the sum stays too wide for good and agreement is judged too strictly. If settled is smaller than window, i - window wraps around as a std::size_t and reads outside the arrays. The cause is that the window bookkeeping is tied to the settled gate, when it should only depend on window.

I'll separate the two. On each step I compute agreed from the window as it stands, so it covers the samples before i. Then I add sample i and, once i >= window, drop sample i - window. The settled test becomes just one more condition on updating largest and departure. Before i reaches window the sums cover fewer samples, which only matters when settled is below window. A test should use settled both above and below window and check that the departure matches a brute-force window sum.